The program's own texts are Polish, but Qt's standard dialogs and buttons (file dialogs, Cancel, Save and so on) still appear in English. Users get a mixed-language interface. Qt's built-in texts should be shown in Polish whenever the system has Polish Qt translations installed.

At present nothing loads Qt's own translation catalogues. Every standard button and file dialog therefore falls back to Qt's English source strings, while our messages from ctx.msg are Polish. I want a startup helper next to machine_check_failure that loads the "qt" catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath. The "qt_pl" catalogue gathers the Polish catalogues of every installed Qt module. The helper then installs the translator in the application. A QTranslator must outlive its installation, so the helper returns it as a std::unique_ptr, and main keeps it alive next to the QApplication. If the catalogue is missing or installing fails, the helper returns nullptr and the program simply stays in English. That is not a fatal error.

A test should check that a QDialogButtonBox shows "Anuluj" and "Zachowaj" while the translator lives. It should also check that "Cancel" comes back once the translator is destroyed, so other tests keep Qt's own texts. It should skip when qtbase_pl.qm is absent.